In the thumbnail options dialog, saving the six swatch colours and the extra width and height, or resetting them to the defaults, gives no sign when the settings cannot be stored. If the program folder is read-only, the dialog closes as though the save worked, and the user's choices are quietly lost. When any of these values fails to save, the user should see a warning that the options were not stored because the program folder cannot be written.

Today `FrmOptions::CmdButton_Click` calls `WriteConfigValue` eight times for the save button and eight more for the reset button. That is six colours through `keys::thumcolor(i)`, then `keys::thumtw` and `keys::thumth`. Each call returns a bool, and nobody reads it. Other places that write config are starting to use `config::ReportUnwritten`, which puts up a message box naming the program folder, or `WriteConfigValueOrLog` where a lost write only needs logging. Here the user has just asked for these options to be saved, so a message box fits better than a log line. I'll write one local helper, `saveOptions`, that both buttons use. It takes the colours, the width and the height, ANDs together the result of every write, and calls `ReportUnwritten` once with "The options could not be saved".

I keep trying every write even after one fails and give a single report. Stopping early could leave the file half old and half new with no clear pattern, and one message is enough. The reset path now builds a `QVector` from `defaultColour(i)`. The helper reads colours with `value(i)`, so a short vector gives 0 and does not crash. Save still calls `Unload()` afterwards, and reset still calls `loadIni()`. I'm not blocking either on failure, because the message already tells the user what went wrong. A test should make the config file unwritable, press each button, and check that exactly one warning appears. It should also check that with a writable folder the stored values match what was entered and no warning appears.